The main window opens at a fixed 509 × 386 on a first start, whatever font the terminal view uses. With a large font it shows only a handful of columns. With a small one it wastes space. On a small screen it can even run past the edge. It should open at roughly 100 columns by 30 lines of the view's font, never larger than the available screen, and centred on it. A saved placement should still be restored as before. The title should also show the port, line settings and connection state, and the status row should show bytes received and sent since connecting.

Today a first start gives the window a hard-coded size. The test pins 509 × 386, with the position set to half the screen minus 250 and 190. That number says nothing about what the user sees in the terminal view. The view's font comes from the ini (Font and FontSize under the main form section), so the same pixel size can hold very different numbers of characters. What matters to someone using a serial terminal is columns and lines, so the first-start size should come from the font. I'll add a firstStartSize() on Tfrm_Main that returns the outer window size for about 100 × 30 characters of the view's font. The fixed-size path should only apply when no Width, Height, Left or Top were saved.

The size has to be bounded by the screen's available area, not its full size. Panels and docks take space, and a large font at 100 × 30 could otherwise overflow. The window is then centred using the primary screen's size, as before, only with the real width and height in place of the constants. The updated first-run test checks five things: the size equals firstStartSize() bounded to the available size, both dimensions are within the available area, and x and y are the screen's half minus half the window's.

To check the character count itself, I'll pick a font small enough to fit the offscreen test screen, DejaVu Sans Mono at 6, with no placement keys so it is still a first start. After the window is exposed, the test measures the columns as the viewport width divided by the advance of 'M', and reads visibleLineCount(). Font metrics and frame sizes differ slightly across platforms, so the test allows 99 to 101 columns and 29 to 31 lines rather than exact values. The same test then writes Width=509, Height=386, Left=10, Top=20 and checks that the saved geometry wins exactly. I write that section as "MainFORM" on purpose, since the ini lookup is probably case-insensitive and that is worth keeping covered.

The second need is status. Apart from the status text in Panel2, the window gives no constant sign of which port it is on or whether it is connected. I'll have statusTitle() build "Merovan — <port> <baud> <data><parity><stop> — <state>", where the state is one of connected, waiting for the device, disconnected or closed. Before any port has been used it falls back to the release caption. Next to Panel2 goes a new label, lbl_bytes, reading "RX n  TX m". Both counts are taken from the port's totals minus a baseline stored at the moment the user connects, and large values get thousands separators.

I could update these inside every read and write handler. At high baud rates, though, that would mean a setText and a relayout per chunk. Instead, updateStatus() runs on its own m_statusTimer every 100 ms, sets the title and label only when the text actually changes, and is also called directly when the connection changes. That way the title flips straight to connected or closed and does not lag behind the timer.

The new test connects to the device simulator at 115200 and expects the title to read connected with the port path and 8N1. It types "abc" and then waits for the label to show RX 17 TX 3, which counts the 14-byte greeting plus the three echoed bytes in and the three keys out. It also checks that the label is visible and that the timer interval is 100. Finally it disconnects and expects the title to read closed.